The connection-fault test keeps two private helpers in its own file. One builds a URL or conninfo carrying an application name. The other is an inline routine that terminates that application's PostgreSQL sessions. Other relational tests, such as a new tool test, need the same "find my sessions and kill them" ability. Without a shared version, each would have to copy it. It should be available to every relational test, with the existing fault test still behaving the same way.

Right now the fault test defines a file-local WithApplicationName. It also opens a separate connection, killer, up front, before arming the fault. The armed callback prepares a query that runs pg_terminate_backend over pg_stat_activity filtered by application_name, binds the name, sums ColumnInt32 into killed, and resets the statement. That is useful anywhere a test has to drop a backend mid-operation, but it is locked inside this one test. I'm moving both pieces into the shared relational test header as inline functions, next to RelScaled, so any test can include them. The header needs keldrv.hpp for KelDrvOpen and KelDrvConnection.

The new RelTerminateSessions(url, name) opens its own connection for each call and returns the count of sessions it ended. The test then shrinks to killed += RelTerminateSessions(base, name) inside Arm. One difference is that the connection is now opened when the fault fires rather than beforehand. That should be fine, because it is a separate session under a different application name. The string-building logic is unchanged, and WithApplicationName keeps its name so callers read naturally. The test's assertions still pin the behaviour: Flush throws with the ConnectionLost category. Duplicate definitions must go from this file, or the inline ones will collide.